Two problems with record editing. A sheet's OK that rewrites a value as it was, or stores a record unchanged, still adds an undo step and marks the document modified. Editing a value and then setting it back leaves it marked modified. Also, a records list stops at the first section that lacks its name key, so later records never appear. Undo steps and the modified flag should follow what a save would write, and listing should continue past such a section.

Today `firstValues` walks the sections named `section`. At the first one without the key it sets `missing` and returns true from the walk callback, which probably ends the walk. I want it to note the gap, keep going, and still return false, so callers know a section was skipped. The header comment has to say this. Callers that relied on the early stop need a look, as do the planned named-record listing helpers. A test should put a keyless section in the middle and check that the sections on both sides are listed and the result is false.

The history decides "changed" from `changeCount`, which counts calls, not content. The modified flag comes from the undo stack's clean index. Neither notices a rewrite of the same value or a change that was undone by a later edit. So I am adding `cfgSameContent` next to `cfgCopy`. It compares section count, then section names, then keys and values, in order, because order is what a save writes. `record` and `restore` can then compare the store with the current state and the clean state. Tests should cover stores that differ in key order, in an extra key, and in a value, and a record call that rewrites values unchanged, which should add no step.